When a stream's source rate differs from the mix's 44.1 kHz, the position reported after the stream finishes can be past its decoded length. A resampling step can jump beyond the last frame, so the final position depends on the rate. Once a stream has ended, BASS_ChannelGetPosition should return exactly the decoded length at every rate and channel count, for both WAV and Ogg Vorbis sources, and it should hold that value. The end sync should fire once. Setting the position to the length should succeed, and one frame past it should be rejected.

In mixLocked, each playing stream goes through renderChannel with its pos, frac and the decoder's rate. When renderChannel reports the channel is no longer alive, the code marks the stream as not playing and queues its syncs into lib.pending. It leaves pos and frac exactly where the last resampling step put them. At 44.1 kHz the step is one frame, so pos lands on the end. At 48 or 96 kHz the step is more than a frame and can carry pos past the last frame. The position the user reads is then the length plus some leftover that depends on the rate and on where the step fell.

The fix belongs where the end is detected. At the moment alive goes false, I clamp s.pos to s.bufFirst + s.bufFrames, which is the decoded length, and I reset s.frac to 0 so no fractional leftover remains. An alternative is to clamp inside BASS_ChannelGetPosition. That would only hide the overshoot, and seeking or any other reader of pos would still see the wrong value, so I prefer fixing the stored state. I'm using std::min rather than plain assignment on the assumption that pos never stops short of the end when a stream stops itself; that needs confirming. I also still need to check that renderChannel doesn't stop a stream early for other reasons, and that bufFirst + bufFrames really covers the full decoded length for Vorbis once the buffer is fully decoded.

Edge cases: 8 kHz and 22.05 kHz have steps shorter than a frame and should already end exactly on the length, but they belong in the matrix anyway. Frame counts should avoid multiples of any step; rate/7 + 3 works. For Vorbis the length has to come from the decoded output, not the input frame count, because the two can differ.

The test loops over five rates, mono and stereo, and WAV and Vorbis. It plays each stream until it is inactive and checks that the position equals the length. It then renders more and runs BASS_Update twice, checking that the sync fired once and the position did not move. Last, it checks that setting the position to the length succeeds and that the length plus one frame is refused with the position left unchanged.